When a line is stroked with a blurred shadow through the kept-shadow stroke path and a clip is set, all of the line's shadow coverage is still drawn and blurred, even when the clip shows only a thin strip or a few new columns. A chart that redraws only its newest columns pays for blurring the whole picture on every push. Under a clip, the work should scale with what the clip can show. The visible pixels must stay identical to the context's own clipped shadowed stroke and to the unclipped stroke inside the clip.

Today KeptShadowStroke::stroke builds its shadow box from the path extents alone. It widens them by how far the stroke reaches past its path (miter limit or a square cap's corner, times half the line width), maps them to device space, and pads by 3 * radius + 2, with the radius taken from the blur and capped by kMaxRadius. It then copies the path, resets the clip, clips to that box, strokes into an alpha group, and works out two matrices: the mask's device-space matrix and the same matrix shifted by the offset. The clip plays no part in any of this, so a clip that shows twenty rows still gets a mask and a blur as tall as the whole stroke.

Resetting the clip is deliberate. The shadow sits an offset away from the line, so the part of the line that casts into the visible area may lie outside the clip. I can't just keep the clip. The box should cover the clip's own device box plus the region that the offset shifts into it, widened by the blur's reach so that pixels at the clip edge still blur against their real neighbours, and then intersected with the path box. That makes the mask as small as what can be seen while staying exact inside the clip. If the intersection is empty, the null check makes stroke return false, as it does now.

CairoContext::drawShadow repeats the same radius, pad, box, coverage-group and matrix code almost line for line. Patching the box in only one of them would let the two drift apart, and the kept stroke promises to match the context's own stroke. So I'm moving the shared parts into a detail header, CairoShadow.h. ShadowReachOf returns the radius and pad, keeping the kMaxRadius clamp. ShadowBox takes the state, the user bounds, the scale and the pad, and trims by the clip. DrawShadowCoverage copies the path, resets and re-clips, runs a drawing callback inside the alpha group, and returns the mask, the path, toDevice and shifted. The kept stroke passes a callback that sets the colour at full alpha and calls cairo_stroke_preserve. drawShadow passes its own draw. Both then apply the shared box, so clipped fills and strokes through the context get the same saving. I still need to check that ShadowBox reads the clip in device space and rounds outward, since clip edges can be fractional.

Ownership stays as before. The caller owns coverage.mask and coverage.path and must destroy them. drawShadow already appends and destroys the path afterwards. In the kept stroke, the rest of the function should keep working off the same local names, mask, path, toDevice and shifted. The radius passed to the blur must equal the one used for the pad.

Edge cases I care about are a clip whose edges fall on half points, a large blur combined with a far offset, and a clip that shows only the shadow, where the line itself lies above the visible rows and the offset brings its shadow in. Each of these tests whether the offset and the pad are applied in the right direction.

The test should stroke a long zigzag at scale 2 under several clips: a strip of rows, the newest columns with a fractional left edge, a wide blur with a far offset, and a shadow-only strip. It should compare three results. The kept stroke must match the context's own clipped stroke exactly, and inside the clip it must match the unclipped stroke pixel for pixel. It should also bound lastBlurredRows by the clip height plus the absolute vertical offset, in device pixels, plus twice the blur's reach and one row for rounding.